Commands that take a placed text output, such as those looking up a field by name, today accept only the text output a run writes for an interval. A footprint NetCDF file exported from that interval holds the same grid, detector, model time and the three footprint fields, yet it cannot be given in its place. Users should be able to pass the NetCDF file wherever a text output is accepted. The fields should then be found by the same names as before, and any read error should come back as an ordinary command error.

Right now `loadPlacedTextOutput` always parses the path as a text output and takes its placement from `placementOfTextOutput`. `findField` matches a field by a case-insensitive comparison of its `fName`. A NetCDF footprint file falls through to the text parser and fails. I want `loadPlacedTextOutput` to check `describeFile(path)`. If the path `servesAs` `tFileKind::NetCdf`, the file is read with `readFootprintNetCdf` and the content is turned into a `tTraOutFile` the way the interval's text output would hold it. That means the cell sizes give `fII`, `fJJ` and `fKK`, plus the detector and model time. It also means three `tOut2D` entries, srcLocation, flxFootprint and conFootprint, with their usual long names and units and the columns from the file.

`PlacedTextOutput` needs a third member to carry what the NetCDF file says of the run (`content.evidence`). The text path passes `std::nullopt` there, so that struct and every place that builds it probably need a look. Converting to the text model, instead of teaching each command about NetCDF, keeps the downstream commands unchanged. The climatology code does its own NetCDF branch only because it wants the full content, not the columns. An `IoError` from the reader is rethrown as `CommandError`, so the user sees a plain message instead of a crash. The same rethrow appears in the climatology code.

Field lookup moves to `namesField(name, field.fName)` from the field vocabulary. That way a user can probably use NetCDF variable names as well as the text names. The "no field" message still lists the text names. Tests should check that a NetCDF export loads with the same dimensions and columns as its text output. They should also check that a field is found under both spellings, and that a damaged NetCDF file gives a command error.